The sources follow no single layout. Some lines wrap near 100 columns, others run past 120. Brace placement, pointer-star placement and comment spacing also differ from file to file, including the texture-font code, the image loaders and the gamepad tests. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole tree should match one formatter style: a wider line limit, attached braces, left-aligned pointers and consistent comment spacing. Running the formatter should then be a no-op. Behaviour must not change at all.

In the texture-font source, several statements are wrapped far earlier than they need to be under a wider limit. The atlas-size error thrown from `TextureFont::create` is one. The `std::lower_bound` call in `TextureFont::find`, whose comparator lambda sits on a continuation line, is another. Meanwhile the loop in `drawStringWrapped` that moves a partial word down to `next` is a single line that runs too long. The conditional expression in `readBitmap` that picks between the gray and mono paths is aligned by hand in a way the formatter would not produce. The other sources show the same mix: Allman braces on functions, `const char *` spacing, single-space trailing comments, and brace lists wrapped early.

I'll apply the formatter to the whole tree rather than hand-editing only the worst spots. Partial fixes would drift again the next time someone saves a file. I won't tune the configuration so that the current wrapping survives, because that wrapping is inconsistent even within one file. Under the wider limit, some early wraps collapse onto one line and the rest re-break nearer the limit. The word-move loop instead has to break after its `for` header, with the body indented on the next line. The nested conditional in `readBitmap` gets re-indented, with the `255 : 0` arms stacked.

The main risk is that a reflow accidentally changes meaning. In the `readBitmap` conditional, only whitespace and line breaks move. The operands, the parentheses of the `std::uint8_t(...)` cast around the inner conditional and the grouping of the `?:` operators stay exactly as they are, so the gray and mono paths parse the same. The same holds for the joined string concatenations: the text of the messages does not change. No new test is needed for behaviour. The existing font, image and gamepad tests should still pass untouched, and I'll check that a format pass over the tree leaves nothing to change.